When the find dialog is searching the whole outline, its list of found items goes stale as soon as the outline changes. Adding, removing or moving items, or typing in the editor, leaves the old rows in place until the user searches again or reopens the dialog. The list should stay current on its own while it is shown, updating shortly after the edits stop. Quiet updates like this should not flash the "searching" state, and find-next should keep its current place in the list instead of starting over.

Right now Search() is the only way the outline list gets rebuilt. It reads the dialog's text and options, calls ShowSearching(), snapshots the outline with the editor text of the shown item, and starts the runner. When results arrive, ShowResult sets freshResult_ to true without condition, so the next find-next starts again from the current row's first match. Show() re-searches only if the dialog was already in outline mode. Nothing reacts to edits made afterwards, so the list drifts out of sync with the document.

I'll add a public OutlineChanged() that TMainForm calls from the editor's textChanged and from the tree model's row signals. Those signals fire on every keystroke and on every row operation, so I don't want a snapshot and search each time. Instead I'll use a single-shot QTimer set to kRefreshDelayMs (500 ms), restarted on each change, so the refresh runs once the edits go quiet. It only arms when the dialog is visible, in outline mode, and has non-empty text. Search() and the timer both go through StartSearch(newQuery). An explicit search stops any pending timer. A refresh does not call ShowSearching(), so the list doesn't flicker.

The tricky part is freshResult_. A refresh caused by the outline changing should not reset find-next's position. But if a user's new query is still running and a refresh takes its place, the result still belongs to a new query. So newQuery_ accumulates until a result arrives, freshResult_ becomes freshResult_ || newQuery_, and then newQuery_ clears. ShowResult already keeps the current item's row, which fits. For the test: with the dialog open and one match listed, add a top-level item that matches and wait for the row count to become 2.